Model loading reports failure by streaming its error message to the error output piece by piece, while the loader and the viewer are moving to one shared way of writing a whole line. Also, nothing at the top of the model source says it must run on the main thread with the GL context current. Messages should be written consistently across the project, and the threading rule should be stated in each component file.

Today `Model3D::loadModel` builds a fresh `OBJLoader`. When that loader fails, it streams "Failed to load 3D model: ", then `objPath`, then `std::endl` straight into `std::cerr`, and returns false. The OBJ loader and the viewer are switching their error output to a shared line writer, so I include "lineWriter.h" here too. I build the message as one string, prefix plus path, and hand it to `writeLine(std::cerr, ...)`. My understanding is that this writes it as a single line. The text stays the same, and so does the false return. I still need to check what `writeLine` does when the stream is already in a failed state.

The two file-local helpers, `prv_permute` and `prv_permuteVertices`, sit in an anonymous namespace. The loader file is dropping that pattern in favour of `static` functions with the `prv_` prefix, so I do the same here for consistency. Their behaviour does not change. I also add a header comment saying what the file covers and that it runs on the main thread only, with the GL context current, matching the other component files. A test should pin down that a missing or unreadable OBJ makes `loadModel` return false and emit exactly one line that names the path.